Reading inline markdown costs more than it should, and it shows on documents with many short texts, such as table cells. Every piece of a text carries a full copy of its link. Building the runs walks them twice just to size a buffer. The search for matching brackets scans from the very start of the text even when the first link comes late. Words with no markup at all still go through the whole reader. Make inline reading cheaper in both time and memory, with exactly the same runs, styles, links and "mailto:" handling as today.

Today every `Piece` holds a `Link` by value, a view of the address plus a mail flag, even though most pieces are outside any link. Its fields are also ordered so that small members such as `code`, `marker`, `canOpen` and `canClose` sit between larger ones. `m_pieces` is a `QVarLengthArray` of 32 kept inline, so the size of a piece decides how much stack each reader uses. `runs()` calls `forEachRun` twice: once only to count how long `joined` must be, then again to fill it. `matchBrackets` scans the whole text from position 0 on the first `closingBracket` call.

I will number links as they are read. `addLink` appends to an `m_links` array and returns the index, and a piece stores an `int` with `noLink` as the empty value. Merging in `addText` and splitting in `forEachRun` used to compare `Link` values. That rule has to stay, so `sameLink` accepts equal indices or equal links through `linkAt`. Two separate links to the same address still join, as they did before. Comparing indices alone would have been simpler, but it would change which runs come out. While I am in `Piece`, I will move the char and bools to the end so they pack together. The style flags in `forEachRun` become a small bitmask, `Styles`, tested with `has`, instead of a `std::array<bool, 3>` built for every piece with text.

For `joined`, I drop the counting pass and reserve an upper bound instead: the text size plus `Link::mailScheme` once for each mail link in `m_links`. The reservation happens lazily, at the first run that either is not a single span or carries a mail link. Texts whose runs are all plain spans never allocate at all. The views into `joined` only hold if nothing reallocates after that, so the bound has to cover everything appended. The bound relies on each piece's text going in once and the scheme plus address once per mail link. I want to check the case where one run is built from several pieces with an equal mail link, such as two identical autolinks next to each other. There the address may be appended once for the run while both texts go in too, and I need to confirm the reserve still covers it.

For brackets, `closingBracket` now passes its `open` to `matchBrackets`. Which "]" closes a given "[" depends only on the text after it. Pieces are read left to right, and link text is read after its own "[", so no earlier bracket is asked about later. Starting the scan at the first queried "[" therefore gives the same answers and skips the prefix.

Finally, `InlineMarkdownReader::read` gets a fast path. If no character satisfies `startsSyntax`, it returns a single `InlineRun` over the text, or no runs for empty text. This skips building a `Reader` at all. I need to make sure `startsSyntax` covers every character that can begin a construct, including "<", "!", "[", the backtick, backslash and the emphasis markers. Otherwise the fast path would drop markup.

Tests should pin down several things. Plain text and empty text give one run and no runs respectively. Adjacent links with equal addresses still merge. A mail autolink's link reads "mailto:" plus the address and its view stays valid alongside other joined runs. A link preceded by a long bracket-free prefix resolves as before. Styled text gives the same emphasis, strong and strike flags as before.